The main window's "导出记录" button and F9 key do not open anything yet, so an operator cannot save recorded readings to a file from the station. Pressing either one should open a single export dialog. The dialog should start at the period the chart currently shows. It should read the station's own history, archive and journal, and it should report its outcome in the main window's status bar.

The station header already owns the journal window in the pattern I want to copy. There is an openJournal slot that shows the window or raises the one already open, a journalWindow() accessor that tests use, and a QPointer that clears itself when the window, set to delete on close, goes away. I am adding openExport(oldest, newest) and exportWindow() next to them, plus a QPointer<ExportWindow> member and a forward declaration. MainWindow's exportRequested signal carries the chart's oldest and newest sample, so the slot takes those two QDateTimes. They are only used when the dialog is first made, and a second press just raises the open dialog.

Elsewhere in the station, the constructor connects the signal and the destructor deletes a dialog that is still alive. The slot builds the export sources from the database path, archive folder and journal path, and labels the instrument from the open link or from the applied settings. shutdown() closes the dialog so that a running export is cancelled. The test should pin four things: a single dialog for both the button and F9, its start at the chart's shown period, the instrument label, and the outcome text reaching the status bar.